Subclasses of the owned tree node cannot easily customise insertion: overriding InsertBefore also changes what AppendChild does, because appending goes through it. Derived code also has no way to read a node's children or walk a whole subtree in document order without writing recursion. Each override should stay independent, and subtree traversal should be reusable.

Today AppendChild simply calls InsertBefore with a null reference. Since these are overridable, a subclass that overrides both, for example to validate or notify, sees its InsertBefore logic run inside its AppendChild, so the work happens twice or in the wrong order. I will move the checked insertion into a private non-virtual InsertChecked and have both public methods call it. I prefer this to documenting the coupling or having InsertBefore call AppendChild, since either direction still couples the two overrides.

AdoptObject already walks a subtree without recursion through the child, parent and sibling links. I will lift that loop into a free function, NextInSubtree(root, node, descend), using the public accessors. Passing descend as false skips a node's children, which is useful for pruning. I will also give subclasses a protected, read-only Children() accessor. A test should check that an override of InsertBefore is not called from AppendChild, and that adoption still takes ownership of every node of a deep subtree in document order, stopping at the root even when the root has siblings.